The panel drawing code reads the test's process-wide objects: test_state, the test textures, plane_list and the navigators. Today a caller can only override a few of them through a struct of optional pointers, and anything left null silently falls back to the globals. The report that draws panels with its own settings therefore depends on which fields it remembered to set, and it cannot swap out the plane at all. I want the panel functions to take everything they draw from the caller as explicit values, with the test supplying its own set-up the same way the report does.

Right now draw_panel, setup_texture_unit and draw_panels each read globals, or take a PanelDrawing made of nullable pointers. state_of picks the caller's TestState if one is given and test_state otherwise. setup_texture_unit picks selected_unit or the colour-mipmap texture indexed by threshold_index, and other_units or test_textures[unit]. draw_panel either pushes the given view or falls back to camera_navigator and object_navigator. It always calls plane_list. draw_panels takes only a font, so it reads all of this implicitly. That gives every drawing two paths, one fed by the globals and one fed by overrides, and a caller like ConfigurationDrawing has to keep its own TestState copy, picture, neutral texture and view alive just so it can hand out pointers to them.

What I want is one value type that holds everything a panel reads: a TestState by value, the colour-mip texture, one picture per unit in a std::array of four pointers, the plane's display list, a SceneView and the shift. With that the panel functions lose every fallback. A separate function, test_panel_setup, gathers the test's own objects into such a value: it copies test_state, takes the colour mip at first_color_mip_slot plus threshold_index, takes test_textures for each unit below png_texture_count, and adds plane_list and navigators_view(). draw_panels and draw_panel then take it as a const reference, and display_panels passes test_panel_setup(). I could keep the pointer struct and just add a plane pointer, but that keeps the "null means global" rule and the two paths for the view. Copying TestState by value is cheap and means the report can adjust tmu_count, current_tmu and threshold_index on its own copy without touching the test's.

One thing I need to check: the navigator fallback applied camera_navigator's inverse transform and then object_navigator's transform. After the change every drawing of the test goes through push_panel_matrices with navigators_view(). I should confirm that navigators_view() produces the same matrices, or the test's frames will shift. Units at or above png_texture_count keep a null picture. That only works if tmu_count never exceeds the filled units, except on current_tmu, which uses colour_mip. The array size of four should match the unit limit, and I'll verify that. Because the setup is a snapshot, a test that changes test_state has to call test_panel_setup again after the change. Tests that loop on current_tmu already build a fresh setup on each call.

While I'm in these signatures, trilinear becomes bool instead of int, since it only selects between two filters. Callers that pass 0 or 1 still compile, and the ones I touch should pass true or false.

Other code has to follow. ConfigurationDrawing takes a PanelSetup scene in place of reaching into test_objects. It overrides the state fields, optionally sets colour_mip, fills every picture with the neutral texture and sets the view. Its LOD-bias exchange then works on setup_.colour_mip, and draw copies the setup to apply the shift. The test call sites pass test_panel_setup(). The white-texture test fills pictures itself instead of passing other_units. The header includes test_state.h, display_list.h and texture_object.h because the struct holds those types, and it no longer forward-declares them or needs <string>.

Tests should show that frames drawn through test_panel_setup() match what was drawn before: the same labels, colour bands and whole panels after resizes. They should also check that every unit still gets the panel's filter and anisotropy, and that filling the pictures with a white texture leaves the selected unit showing alone.